The exponent pair for the session cipher can't be set in the saved settings today. Every run uses the built-in pair, and there is no way to change it or keep a change. I want both values kept in the settings profile with the other options, loaded at startup and written back on save. If a stored value is malformed, it must not quietly fall back to the default. The user should get a clear refusal when a session starts.

CStatus currently handles its settings through two tables. ForEachIntValue sets int fields to their defaults in the constructor, and Load reads them from the store. ForEachTextValue reads and writes string fields with GetProfileString and WriteProfileString. The exponents are 48-bit values, so they don't fit the int table. They aren't free text either, so I don't want to keep them as std::string and parse them all over the code. Instead I'll give CStatus two std::uint64_t members, CipherExponentE and CipherExponentD, and initialise them in the constructor from cipher::kDefaultExponents. In the profile they are stored as hexadecimal text, and all conversion goes through cipher::FormatExponent and cipher::ParseExponent, so the settings and the cipher can't disagree on the format. In Load, the default for a missing key is passed to GetProfileString as formatted text, so an absent entry yields the built-in value. Save writes both entries right after the text values and before store.Save().

The real decision is what a bad entry turns into. Substituting the default would hide a hand-edit mistake and could make the user believe their pair is in effect. Following the header comment, anything that isn't 1 to 12 hex digits loads as 0, which the cipher doesn't accept. The check that reports this where a session starts still needs a look, to confirm it rejects 0 with a readable message. Tests should cover:
- a save/load round trip;
- a missing key giving the default pair;
- empty, non-hex and 13-digit text each giving 0;
- Save writing the hex form.